When a reference table's folder is opened through a directory symlink, and the table file in that folder is itself a relative symlink into a subfolder, an interrupted save journal left in the folder should still be finished on load. Loading should show no prompt and pick up the journaled contents. The table link should remain a link, and the temporary folder should be cleaned up. Today this combination is not finished as it should be.

The existing journal tests already cover the case where the table is a link inside the folder, reached through the folder's real path. What is not covered is reaching the folder through a link to it. The journal entries are relative, for example ".~ref-Qw12Er/t.DBF" mapped to "t.DBF". So the recovery code has to resolve both the target and the staged file against the folder. It also has to see that "t.DBF" is a link whose target ("tables/t.DBF") is relative to the link's own directory. If the code canonicalises the folder in one place and not another, the "stays inside the folder" check can misjudge the table link. The same can happen when building the link's target. The journal could then be refused, or the link could be replaced by a plain file. I still need to look at how the recovery path builds and compares these paths.

I would rather resolve the folder once, consistently, than special-case directory symlinks. Comparing every path in the same resolved form keeps the inside-the-folder test meaningful whichever way the folder was named.

The test builds a real folder with a tables subfolder and a "via" directory symlink to it. It moves the made table into tables and puts a relative link "t.DBF" in its place. It then stages a one-row replacement holding "Соль" in the temporary folder and writes the journal. The TRef is opened through "via/t". The test pins down five things: TryLoad succeeds, no prompt is shown, exactly one item with that text is loaded, "t.DBF" is still a symlink, and the temporary folder is gone.